Checking a very large log with many bad contacts builds the whole report, or the whole problems table, as one string in memory before anything is written. The output should be written as it is produced, a few lines at a time. It should also be clear to the caller when the problem contacts could not be read back and the output stopped short.

Right now writeReport and writeProblemsTsv loop over a std::vector<Problem> and add every line to a single std::string, then return it. The check is moving its problem contacts mostly to disk behind a ProblemList, so problems() no longer hands back a vector held in memory. Building one string from it would bring the memory cost back. I'm adding overloads that take a std::function sink. The report sends the summary and the problems heading first, then one line per problem from forEach, then the closing counts and notes. The functions return forEach's result so a failed read-back shows up as false. I'm keeping the string-returning forms as thin wrappers that append into a local string, so existing callers and tests don't have to change. The problems heading still needs the count, so check.problems().size() has to work without reading the problems back.

Tests should pin down that the streamed text matches the string form byte for byte, with both one and several files. They should also check that an empty problem list still gives the heading and the notes.